The competitions' header still treats the season as a neutral placeholder. Nothing ends a match day. Entry and win prizes are not paid, later legs and rounds are not reached, and knock-out winners do not move on. On 1 July the final tables do not move clubs up and down or into cups. The season-bonus flags always come back empty. The match engine, the table screens and the finance code have nothing to ask about half ends, stoppage time, shoot-outs, tie winners, place colours, reachable places or the stake of a game. I want these rules declared and documented so a whole season can run.

Today the header describes Wettbewerb_Get_Praemien_Booleans_Von_Team as a stub: none of the six bonus kinds applies until the economy lands. The season block is labelled neutral. Wettbewerb_Jedes_Jahr is documented only as "tables closed, entrants moved along their place targets", and nothing exists for the end of a single match day. So once fixtures are made, the season cannot advance: runde and spieltag never move, and no prizes are booked. The cause is simply that the match-day and season-end logic, plus the rule queries the engine needs, have no declared entry points yet.

I want to add Wettbewerb_Spiele_Beendet as the one place where a match day ends. It pays entry prizes, then steps to the next leg or match day. When a round finishes, its winners or best places go on. When the whole competition finishes, it records winners, pays season bonuses and archives the table. I keep this in one entry point per competition, not scattered across the daily job, because the test can then play a day's results and call it directly. Wettbewerb_Jedes_Jahr gets a sharper contract. It runs before the new fixtures. Base leagues move along target list 0, each club's outcome goes to Team_Set_Finanzdaten, and lists fed by targets restart with the clubs sent. Other lists restart from their start lists, and the old blocks go. The bonus flags get real meaning: kinds 0 and 1 in a league, 2 and 3 when the league has international or relegation places, and 4 and 5 while in a national or international cup.

The engine also needs match-day rules. These cover half end minutes, including extra halves; stoppage time of 0..5 minutes drawn once per competition and half; and the half count, which adds extra and shoot-out halves only on a knock-out tie's deciding leg. They also cover the tie winner by aggregate, then away goals with HEIMRECHT, with an `extra` argument for goals not yet recorded. The -1 versus -2 returns matter here: -1 means undecided, and -2 means the competition has no ties. Wettbewerb_Spieltag_Hinzufuegen fixes the day-list payload layout and must add nothing when there is no fixture block. Wettbewerb_Spielplan_Anlegen per competition needs the server/client split, so a client with Netz_Rolle 1 draws nothing and rebuilds from the received list and pairs.

For table places, the colour comes from the zone a place leads into. Moving to a base league higher or lower in the pyramid counts as up or down, and any link to a non-base competition counts as "on". A place beyond TEAMS gets an error message and -1. For reachable places, the best is 1 plus the clubs the team cannot catch, and the worst is 1 plus the clubs that can reach its points. A cycle is counted as each club meeting every other once, which handles odd team counts. Knock-out competitions and those without a block return -1. Statistik_Sortieren and the league-tree qualifier filling are declared now but do nothing until their parts land. Statistik_Sortieren returns false, and I document that so callers don't rely on it.

Other code has to follow. The match-day and season code and the place-meaning code need implementing. Statistik_Sortieren needs a false-returning body next to the other placeholders. The finance side probably needs checking so it accepts the booking categories used.

Tests should play a two-legged cup with entry and win prizes set. After leg one, runde should be 1 and spieltag 0, with eight entry bookings in category 36. After leg two, four cup prizes should be booked and the lower-numbered winners should meet on day 1. The default world's fixtures should be complete and repeatable under a fixed seed. A season end should also be covered, checking that promotion and relegation follow the final places.